When a stored project row is missing a descriptive key, for example because an older or newer build did not write it, reading the project fails. The project then disappears from the app, even though its id, name and path are all there. Stored rows should read with the usual defaults for any missing descriptive field. A row that lacks id, name or path should still be refused. A value of the wrong kind should still be refused, and so should a malformed command. The strict reading used elsewhere should keep rejecting missing keys. The goal is to keep users' projects across builds.

Right now the Record<Project> field list marks every key as Presence::kRequired except "suggestions", which uses kDefault. Project::parse reads through that list, so a stored row that lacks "group", "color", "envFiles", "commands" or any other descriptive key fails with a "missing field" error. That strictness makes sense for input the app has just produced. It is wrong for rows in the store, which may have been written by a different build. Only id, name and path say which folder a project is, so those are the keys a row truly cannot do without.

I don't want to loosen Project::parse itself, because other callers depend on the strict behaviour. I also don't want to copy the field list. My plan is to move the visits into a shared project_fields helper that takes the presence to use for the descriptive keys. Record<Project> passes kRequired. A new StoredProject wrapper passes kDefault, and Project::parse_stored unwraps it. That way the two readings cannot drift apart when someone adds a field later. The id, name and path keys stay kRequired in both readings. kDefault should only change how absence is handled, so a present value of the wrong type still fails. Nested records such as a preset in "commands" keep their own required keys. The storage side probably needs to call parse_stored when it loads the projects table. The query is also about to select the id, which will likely be used to report rows that cannot be read at all.

The test removes each descriptive key in turn from a full serialized project. For each one it checks that the strict parse refuses the text. It then checks that the stored parse equals the full project with that one field reset to its default: an empty string or list, `git = {}`, or `favorite = false`. Removing id, name or path must fail, and the error with the position stripped must read "missing field `<key>`". Two more cases must be refused. One has "favorite" set to the string "yes". The other has a command written in the older action shape, which lacks the preset's own keys.